Today the Settings command only works if some outside code has registered a factory for the settings window. Without one, the user just gets an "Окно настроек недоступно." warning. The main window should always open the settings dialog itself, wired to the instrument and to the console-apply action, so settings are reachable everywhere.

Right now openSettings asks a static SettingsWindowFactory for a QDialog built from profileWidget->visibleTraces(). If no factory is set, it warns and returns early. If it returns a dialog, it clears the context-help flag, runs the dialog through runDialog and deletes it. The factory exists only to keep the main window from knowing about SettingsDialog. But there is a single settings window, and the main window already knows the profile widget and its device. So the indirection only adds the "unavailable" failure mode, and it leaves the wiring of setCurrentConsoleForAllTraces to applyCurrentConsoleToTraces up to whoever registers the factory.

I'll build SettingsDialog directly on the stack inside a scope, so it is destroyed before "Close SettingsDialog" is logged and settingsChanged is emitted. I'll set dialog.device from deviceControlWidget(), connect the console signal, and drop the factory typedef, setter, storage and the QDialog forward declaration. Any caller of setSettingsWindowFactory probably needs removing too. A test should trigger actionSettings with an interceptor that rejects the dialog. It should check the title "Параметры", that the key receiver is blocked only while the dialog runs, that settingsChanged fires once even on reject, and that both log lines appear.